Text that the remote services send back, such as the RT server's "message" and "server" fields and the texts of caught exceptions, goes into Log.txt whole and raw. A hostile or broken answer can be megabytes long or carry control characters, and that text then lands in the log, and for the server name in the window too. Every such text should reach the log as a bounded excerpt with its control characters shown visibly, and never split inside a character.

At the moment gf_jsonMessage returns the "message" field as it came. deauthenticate() formats the "message" and "server" fields directly from lf_jsonString. The catch blocks in deauthenticate and gf_runReaderThread pass e.what() straight through. Only the weather reader's "Invalid JSON" line limits its text, using its own substring of 512 bytes, and that cut can land in the middle of a multibyte character. Everything else the server controls goes into Log.txt without any limit.

I want one helper, gf_logExcerpt from core/text.h, used at every point where outside text enters a log line. That is better than copying the weather reader's ad-hoc substring to each site, because one routine can enforce one limit, escape control characters, and avoid cutting a UTF-8 sequence. In this file I route gf_jsonMessage through it, so every caller gets the excerpt. In deauthenticate I use gf_jsonMessage for the message instead of reading the field again, and I also excerpt the server name. Both catch blocks excerpt e.what(). The same wrapping is needed in the authenticate path, where the server name also feeds gf_setServiceText, and in the traffic readers' catch blocks, extractQNH, and the weather receive path, where the local 512-byte constant goes away.

A test should pin down the logging itself. A plain line passes unchanged. The caller's own line breaks and tabs survive, while other controls, including \r, ESC, DEL and NUL, appear escaped. A line of exactly kMaxLogLine_bytes stays whole, and one byte more gets a cut note with the total size. A multibyte character at the boundary is dropped entirely. A 15 MiB text comes out bounded. All of this should hold for gf_logLine, gf_logHighlight, gf_logContinuation and gf_logAndFlushConsole.